Today a Set's acknowledgement is lost whenever any read-all or delete-all sequence is running. The acknowledgement handler ignores it so the running sequence's row is not overwritten, and the Set's row never gets recorded. A Set of one command should still record its row while a sequence of another command runs, and the running sequence must stay on its own row. An answer should count only for what it actually answers: a step's reply should drive the delete step, and a Set's reply should record the Set. A stray or late reply should write nothing.

Right now a family tracks its own Set with a `setPending` flag. The Set button sets it through `expectSet`, and `start` clears it. In `acknowledge` the reply counts as a delete step whenever the family's deleting flag is non-zero and the family is running, whatever the reply actually answers. Otherwise the reply is dropped if `active()` is true or no Set was pending. So one flag per family guesses what a reply means, and any running sequence silences every Set. The guess can also go wrong: a Set acknowledgement that arrives while that family is deleting would be taken for a delete step.

I want the bus to say what each reply answers. The reply will carry an `answers` value of `Awaiting::Step`, `Set` or `None`, which the bus's reply ownership sets according to whether a step or a Set is outstanding for that command key. The sequencer then branches on that value. A step answer is handled as a delete step, under the same condition as before. A Set answer is recorded through a new `keepPlace`, and anything else writes nothing. Step requests must go out through a new `Sequencer::send`, which calls `sendStep`, so that the ownership knows a step is outstanding. `start` also tells the ownership that a sequence has started. `setPending` and `expectSet` go away, and the Set buttons switch to `Bus::sendSet`, which refuses a Set of a command the running sequence uses. I still need to look at every caller of `expectSet` and `acknowledge`.

`keepPlace` does the work directly when the family is not running. When it is running, it remembers the table's current row and a scope guard puts the table back there afterwards, even if the work throws. If there was no current row (the row is negative), it goes to the last row and then steps past it if the table is not at eof, which should leave the next reply appending. Tests should pin several things: a Set recorded mid-sequence leaves the sequence's row unchanged, a step reply while deleting triggers `deleteStep`, a Set reply during a delete does not, and a reply answering nothing writes nothing.